The GIF decoder rejects any image whose LZW minimum code size is above 9 and reports a bad code size. Some encoders write larger values that the format still allows, and those files should decode. Any size whose starting codes fit within 12 bits should be accepted.

GifDecodeLzw reads the minimum code size byte and returns kGifBadCodeSize for anything outside 2 to 9. StartDecode then sets codeWidth to size + 1 and slotLimit to 1 << (size + 1). The format caps codes at 12 bits. Size 10 starts at 11 bits, and size 11 starts at 12 bits and never grows. Both are representable, so the cutoff at 9 turns away valid files. The largest allowed size is tied to the 12-bit limit, so I'll name it next to kGifMaxCodes as kGifMaxCodeSize = 11 rather than writing another bare number. I'll also update the StartDecode comment.

Size 11 is the edge case. The initial slotLimit is already 4096, so I still need to check that the width-growth path and the table-full handling behave when the first limit equals kGifMaxCodes. Clear and end codes land at 2048 and 2049, so the code table has to hold them. Tests should decode streams with size 10 and size 11, and confirm that 12 is still rejected.